Creating desktop and Start-menu shortcuts, and looking up the Desktop and Programs folders, still report failure by throwing an I/O error. The rest of the installer is moving to failures returned as ordinary values, so these calls do not fit with it. A caller also cannot tell whether a link was actually made or silently skipped because the folder is missing. I want these calls to return their result. Shortcut creation should return the path of the link it made, or an empty string when there is no folder for it. A group folder that cannot be entered should come back as a readable fault that names the folder and the system error number.

Today the Windows tests treat `GetProgramsDir` and `GetDesktopDir` as plain string getters. They call `CreateDesktopShortcut` and `CreateProgramsShortcut` and ignore the result, because there is none. For the blocked group folder they wrap the call in try/catch, catch `InOutError`, compare `e.code()` with the expected system code, and add a failure if nothing is thrown. For the shortcut call, the "nothing happens" case only asserts that no exception escapes. Once these functions return outcomes instead of throwing, every one of those call sites stops compiling or stops meaning anything. The test file has to move along with the services.

I will use the shared outcome helpers that the registry and in-memory shortcut tests use as well. `testing::Value` unwraps a successful result and fails loudly on a fault. `testing::FaultOf` gives back the fault text. This removes the hand-written try/catch blocks. The registry accessor test currently has its own `ErrorText` lambda wrapper; that can go too, so the suites share one way of checking a failure. In `SetUp`, the Programs directory is unwrapped through `Value`, so a failed lookup fails the fixture clearly rather than leaving an empty path behind.

The return value is what makes the tests stronger. `CreateDesktopShortcut` should return exactly the desktop folder joined with the name plus ".lnk". The Chinese-name test can pin that, so the GBK name has to survive into the returned path, and not only into the file on disk. With the Programs value hidden, `GetProgramsDir` must give an empty string as a success, not a fault. `CreateProgramsShortcut` must also succeed with an empty string and create no group folder. Missing folders are a normal skip, not an error, and the tests should say so by checking the value, not by checking that nothing threw.

The blocked-folder case changes meaning the most. Before, the test checked a numeric code on an exception object. Now the fault is just text, so the test compares the whole message: "Cannot open the program group folder '", the Programs path, a backslash, the group name, "' (system error ", the code from the case table, and ")". This pins the wording users will see as well as the code. Each case must still leave no KPV.lnk behind. I will rename the test so its name says it yields a fault instead of raising. The in-memory shortcut test should get the same rename and the same message, with 267 for ERROR_DIRECTORY, so the two suites agree.

For the two shortcuts in one group, I only unwrap the results. The checks that the folder stays current, and that a name already ending in ".lnk" gets the suffix once more, are unchanged. I will not assert the Programs paths there for now. The linkage check through `ExpectLink` already covers what was written.

Beyond this file, the services themselves have to return outcomes. Callers such as `RunInstall` probably need to pass faults upward instead of relying on exceptions; it appears to be turning into a function that returns an outcome and stops at the first failed file. The in-memory shortcut test and the registry accessor test need the same conversion. I still need to look at whether any other caller of the shell-folder getters expects them to throw.